Elapsed-time checks for the filters, the 30-second average, navigation and the splash page use an unsigned millisecond difference over a signed module clock. A backward or wrapped clock then reads as a huge interval. These checks should use honest signed elapsed times.

Today `run_30s_average` and `run_vario_cycle` gate their updates on `frame::ms_since(now, last_update_ms)`. That value is compared with the unsigned `kFilterGateMs`, and in the vario cycle it is stored in a `uint32_t`. `module_clock_ms()` returns `int32_t`, so any case where the stored timestamp is later than `now` turns into a very large unsigned number. The gate then passes as if a long time had gone by. The same pattern appears in the mc and caf needles, the wind filter, `navigation_update` and the splash timer.

I'll switch every caller to a signed `frame::elapsed_ms` and hold its result in `int64_t`, so the subtraction cannot overflow. `kFilterGateMs`, the module gates, `kMsPerSecond` and `kSplashSeconds` become `int32_t`, so every comparison is signed against signed. A test should cover a backward clock step, which should not trigger an update, and timestamps near the `int32_t` extremes.